The galaxy map screen gives no tutorial guidance. Players going through the tutorial get nothing on this screen to tell them what to do next, so they can get stuck there. The screen should show the tutorial's guidance, just as other screens that support the tutorial probably do.

GalaxyMapScreen is a platform::Form that binds its widgets as members fetched by name with Get, such as InfoClass, InfoDescription and InfoLogo. Nothing in it knows about the tutorial. A shared TutorialPanel component already lives under screens/shared, so the simplest fix is to give the screen a TutorialPanel member built from *this. I'd rather reuse that component than hand-roll labels in this screen. Building it from the form probably lets it find or create its own widgets and stay in sync with the tutorial's state. It is declared after the Get-bound widgets, so it is constructed after them, which likely matters if it reaches into the form's controls.

Some things still need checking. Does TutorialPanel expect specific named widgets in this screen's layout data? If it does, the galaxy map's form definition has to add them. I also need the tutorial's script or step data to have guidance for the galaxy map. A test should confirm that the panel shows the right text while the tutorial is on a galaxy-map step and stays hidden outside the tutorial.